The test sources build Unicode QString literals with the global `_qs` suffix. Newer Qt releases deprecate that suffix and emit a warning for every use. The tests are full of Cyrillic literals, so the build output fills with deprecation noise that buries real warnings. The tests will also break once the suffix is removed. I want the test code to use Qt's current, supported way of writing compile-time QString literals. The style should be consistent across test files. Every test should compile and behave exactly as it does now, with the same expected strings.

Right now this test file writes every non-empty expected string as a UTF-16 literal with the `_qs` suffix. That covers the upper-case tooltips for standards 0, 11, 12 and 17, and the mixed-case descriptions compared in descriptionKeepsDoubledApostrophes. It also covers the drawing names like "И0(3)" and "И2(18)", and the material list "сталь", "латунь", "алюминий", "бронза" checked against screwMaterials(). `_qs` is the old global-namespace literal operator. Newer Qt versions deprecate it in favour of `_s`, which lives in the Qt::StringLiterals namespace. Each use therefore produces a deprecation warning. In a file this heavy with Cyrillic literals, that adds up to a lot of noise.

The fix is mechanical. I bring the operator into scope once per translation unit with a `using namespace Qt::StringLiterals;` directive after the includes. Then I swap `_qs` for `_s` on every literal. Both operators build a QString from a `u"..."` literal without runtime UTF-8 decoding, so the strings the tests compare against do not change. The escaped quotes in "\"ПОД КЛЮЧ\"" and the doubled apostrophes in "'' под ключ''" are part of the literal text and carry over untouched. A file-scope using-directive is acceptable here because these are test .cpp files, not headers, so nothing leaks into other units.

I considered two other routes that the code already hints at. One is QStringLiteral, which one of the sibling test files still uses for `open(QStringLiteral("Tela"))`. It is verbose, and it makes the long tooltip rows harder to read. I would rather convert that call to `u"Tela"_s` too, so the test suite speaks one idiom. The other route is to silence the deprecation warning. That only postpones the break, and it would hide other deprecations as well. `_s` is the replacement Qt itself points to, so I will use it.

Some literals in this file stay as they are. The empty expected drawings for "7 has no execution 2" and "no type" are plain `""` and go through the QString column via implicit conversion, so they carry no suffix to replace. In the cotter pin test, the object names passed to helpers like `combo("Комбо4")` are also plain literals and can stay. I will leave those alone and not widen the change. One thing still needs a look: the project's minimum Qt version. Qt::StringLiterals and `_s` require a reasonably recent Qt 6. If the build files allow older versions, they must be raised, or the tests will stop compiling there.

The same edit has to be made in every test file that uses `_qs`. That includes the pyramid solid tests with their `equalEdges` helper and `kQuadrangular` list, and the cotter pin window test with its sketch and designation checks. Each file needs its own using-directive, because the namespace is not pulled in by any shared header I can rely on. After the sweep, a search for `_qs` across the tree should come up empty, so no file is left half converted.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests are the check. The tooltip rows, descriptionKeepsDoubledApostrophes, the drawing rows and materialListOrder must all still pass with the same expectations. The build should also be free of `_qs` deprecation warnings. A passing build with unchanged comparisons shows the literals still produce byte-for-byte the same QStrings.